Raising an event currently copies the whole list of connected sinks first. When memory runs out, that copy can throw out of an event raise and end the host process, and the sinks never hear the event. Events should reach every connected sink even under memory exhaustion, without anything escaping. Separately, clients that ask a connection point for its connections, or a container for its connection points, get E_NOTIMPL. Both enumerations should work as COM expects, and a null out-pointer should be reported as E_POINTER.

Today `ConnectionPoint::Fire` copies `sinks_` into a local vector so that a handler can disconnect sinks or release the source mid-event. For each entry it calls `IsConnected`, a linear search, to skip sinks that an earlier handler unadvised. The copy is the only allocation on that path, and it is enough: with allocations failing it throws `std::bad_alloc` out of a function the COM callers never expect to throw. `EnumConnections` and `EventSource::EnumConnectionPoints` both null the out parameter and return `E_NOTIMPL`.

I don't need a snapshot to get the right semantics, because cookies already order the sinks. `nextCookie_` only grows, and `sinks_` is kept in cookie order. I'll note that in the header and check that `Advise` appends and `Unadvise` erases without reordering. So `Fire` records `end = nextCookie_` when the event begins and walks forward by cookie. A new helper, `NextSink(after, end, &cookie)`, returns the first sink whose cookie is greater than the last one called and less than `end`. Each step copies one `ComPtr`, which is an AddRef and no allocation, so the sink stays alive across its call even if the handler unadvises it or releases everything else. A sink removed before its turn simply isn't found. A sink added during the event has a cookie at or past `end`, so it waits for the next event. Since the scan restarts from the cookie and not from an index, erasures and insertions in `sinks_` mid-call can't make it skip or repeat a sink. The first cookie issued is 1, so starting from 0 covers everything. With no allocation left, `Fire` can be marked `noexcept`, and the header comment should say that it allocates nothing.

The rescan is quadratic in the number of sinks. I accept that because the counts are tiny, and the alternatives (a preallocated scratch buffer, index bookkeeping) are more state for no real gain.

For the enumerators I'll reuse the project's snapshot enumerator with two small traits types. One holds the `(cookie, sink)` pairs and hands out a `CONNECTDATA` with an AddRef'd sink. The other holds a `ComPtr<IConnectionPoint>` to the single `point_`. The snapshot does allocate, so both calls go through `Barrier` with the interface's IID, which presumably turns a thrown allocation failure into `E_OUTOFMEMORY` with error info rather than letting it cross the boundary. Both now return `E_POINTER` for a null out-pointer and null the result before anything can fail.

Tests should pin down a few things. With allocations failing and the record's description already loaded, every connected sink hears both events exactly once, and nothing terminates the process. Reference counts on the sinks are back to one once they are unadvised. Late-bound dispatch that runs out of memory fails with `E_OUTOFMEMORY` and leaves the result empty. It is also worth covering a handler that unadvises a later sink or advises a new one during an event. Beyond that, both enumerations should return live, counted objects.